Turning an IPv4 address into its dotted text currently runs through a printf-style formatter. That is slow on the filter's hot path, since decisions handle many numeric-address URLs and the target is 500,000 decisions a second. The output should be the same text, produced more cheaply.

DottedAddress now calls Printf with "%u.%u.%u.%u" and the four bytes of the address, lowest byte first. That means format-string parsing and a varargs call for every address. The benchmarks are being reworked around the share of time that URL reading takes, and they include list addresses in dotted and other numeric forms, so this conversion runs often. I want the identical output with no formatter involved. I'll build the text in a 16-byte stack buffer using std::to_chars for each byte, put a dot between bytes, and return a string made from that buffer. The longest result, "255.255.255.255", is 15 characters, so 16 is enough and to_chars never runs out of room. I don't need snprintf into a buffer, because to_chars has no locale and no format parsing.

The byte order has to stay the same. The first field is a & 0xFF, and each next field shifts by another 8 bits. A test should check 0, 0xFFFFFFFF and a mixed value against what the old Printf gave.